Deleting the Quendal files (the .lzk and .ini files) from a folder cannot be undone today. A wrongly deleted file is simply gone. When a file cannot be deleted, the message gives only the count and not the reason. Each deleted file should first be kept in full in the recovery area, so the user can put it back later. If a file cannot be copied there, it should stay where it is, and the message should say why.

Today DelLZKFiles goes through the folder and deletes every Quendal file outright. The existing test DeletionReportsWhatWasLeft pins the partial-failure message as a bare "Nur 2 von 3 Quendal-Dateien konnten gelöscht werden!". Nothing keeps a copy, so a user who deletes by mistake has no way back. The project already has a recovery area with listing and restoring (SicherungenLesen, Wiederherstellen in Wiederherstellung.h). So my plan is to route each deletion through it rather than build a separate trash folder.

Each file gets copied whole into the recovery area first. I delete the original only after that copy succeeds. If the copy fails, the file stays and counts as not deleted. The copy's error reason, from Ergebnis::Grund(), goes into the message after the existing count sentence and two "\r". The count sentence keeps its current wording, so the older test should still pass, though I need to check that it still gets exactly that text when no reason applies.

For the new test I make the second copy fail with EIO using FehlerBei(Op::Ersetzen, 2, ...). Whether that call number lines up with b.ini depends on how the copy is done, so I need to check it. The test should then pin these outcomes:
- one message, starting with "Nur 1 von 2…" plus "\r\r" and containing the EIO reason;
- two entries left in the folder, the uncopied file and fremd.txt;
- exactly one saved copy, which Wiederherstellen can put back under its Dateiname() with the result wiederhergestellt;
- after the restore, the folder holding all three names again.

The non-Quendal file must never be touched.